The zip fuzzer runs each mutated archive in a forked child. It does all the child handling itself: the fork, a non-blocking wait loop with sleeps, killing a child after a hang timeout, reading exit status and peak memory, and copying the failing archive and its log into the fault directory. That logic is long, mixed in with the zip-specific parts, and probably needed by other fuzz drivers too. I want the fuzzer to keep the same results, fault files and summary line, with the process management handled in one shared place.

Today `run` keeps a `std::vector<Child>`. Each entry holds a pid and a `QElapsedTimer`. A `reap` lambda polls every entry with `wait4(..., WNOHANG, ...)`. It SIGKILLs any child that has run past `kHangMs` and turns the status into a reason: "hang", the signal name, a bad exit code when `(code & ~1) != kDoneExit`, or too much `ru_maxrss` when memory is measured (not under ASan). After that it falls back to `escapeOf(sandbox)`. The same lambda also tracks `slowestMs` and `peakKiB`, copies the archive and `child.log` on a fault, and removes the sandbox. The launch loop busy-waits with `usleep(2000)` until fewer than `jobs` children are running, flushes stdio and forks. `unzipInChild` opens the log with `open`/`dup2` itself. None of this is specific to zip. It is just a bounded pool of forked workers with timeouts.

I plan to move that machinery into a small `childpool.h` under a `FuzzChildren` namespace. It will hold a `Pool` constructed with the job limit and a completion callback, `start(id, fn)`, `finish()`, and `slowestMs()`/`peakKiB()` accessors. An `End` record will carry `id`, `code` and `ms`, plus a `fault(bool exitOk)` method that returns the generic reason, or an empty string when the child ended well. `logTo` will do the stdout/stderr redirect, and `keepFault` will do the copy-into-fault-dir step. The fuzzer keeps only what belongs to it: deciding whether an exit code counts as done via `kDoneExit`, the `escapeOf` check, counting `unpacked` and `faults[kind]`, and the FAULT message. The constants for hang time and memory limit, and the ASan switch, leave this file. That is why `fcntl.h`, `signal.h`, `sys/resource.h`, `sys/wait.h` and `<vector>` can go.

I could keep the vector and only factor out `reap`. But the fork, the throttling and the bookkeeping are tied together, so a half split would leave the busy-wait and the pid handling here. Passing the fault decision back as `end.fault(...)` lets the pool own the status decoding while the caller supplies the one fuzzer-specific rule. Ids instead of pids let me key a `QHash<int, Child>` by `slot`, and the callback `take`s its entry out of it.

There are a few details to get right. The child must be in `children` before `pool.start`, because `start` may reap and call back while it waits for a free slot. The lambda passed to `start` captures `child` by reference. That only works if the pool forks before `start` returns, which I need to guarantee in the pool. `slot` now increments inside the `start` call rather than in the sandbox name, so the id and the directory must still match. The old code flushed stdio before forking. The pool has to do that, or buffered output gets duplicated. I also need to confirm that `fault` still reports "hang", signal names, exit codes and the memory limit the same way, and that the FAULT line still prints `end.ms` as a `%lld`-compatible type. Writing the archive goes through `TestSupport::writeBytes`, which still needs a look to confirm it checks for short writes as the old `QFile` code did.

Outside this file, `childpool.h` and its implementation have to be written and added to the build. `TestSupport` must provide `writeBytes`. Any other fuzzer that repeats this loop can probably switch over later.

For testing, a run over a small seed set should report the same run counts, fault names and summary format as before. I want to check three cases. A child forced to sleep past the hang limit should be killed and reported as a hang. A child that crashes should produce a fault archive and its `.log` copy. A clean run should leave no sandbox directories behind, and the slowest and peak numbers should come out non-zero.